The walker tests check the items they read one assertion at a time: a count here, one value there, a tag list built by hand elsewhere. They can miss an item in the wrong order, a value stored as a number where text was expected, or an extra item nobody asked about. Their failure output also shows only one field, not what the section holds. Each walker test should check the whole content of a section in one readable comparison (tags in order, kind, every value), so any change in what the walker produces shows up at once.

Right now the walker tests read items through `Item`, `Number` and a `Text` helper that does `std::get<std::string>` on one value. `DecodesEveryFieldType` checks the count of 17 and then about twenty separate facts, but only checks `typ` for three of the tags. `SubDirectoriesFollowTheirPointerAndNextLinksAreThumbnails` builds a vector of tags by hand for section 1 and checks only the tags. Its values are ignored, so the 0x0001 item taken from the interop directory is checked for presence only. Section 2 is checked by value but not by tag. `InvalidTypeEndsTheDirectoryButKeepsEarlierSubDirectories` uses a count plus two `ExifTag` null checks. So each test pins a different slice, and none pins order, kind and values together.

I want a single helper, `Shown(image, section)`, that walks `ExifPos(section, i)` for i from 1 to `ExifCount(section)`. For each item it writes the tag in decimal, then "t:" for `kTypTexts` or "n:" otherwise, then the values joined by commas. Numbers go in plain and texts in single quotes, so an empty text still shows up as '' and a number can't be confused with a numeric string. Items are separated by spaces. The variant index picks the branch: 0 is the int64, 1 is the string. With that, each test becomes one `EXPECT_EQ` on a string. A failure prints the whole section, which is far easier to read than a chain of single-field mismatches. I'll drop `Text`, which nothing needs any more. `Number` and `Item` stay, because the size-bound checks still use `Item`.

I considered comparing whole `ZetExif` vectors with `operator==`. But building the expected structs is verbose, and gtest would print them poorly. A textual form is the cheaper choice and is self-documenting. Decimal tags read a little less like the spec than hex, but they are unambiguous and match `std::to_string`.

There are some edge cases. The copyright value contains embedded NUL bytes, so the expected string needs the `s` literal to keep its full length; otherwise the comparison would stop at the first NUL. In the subdirectory and invalid-type tests the pointer tags hold offsets that depend on the builder's layout, so I splice in `std::to_string(exif)`, `interop` and `gps` rather than hard-coding numbers. In `ValuesBeyondTheBlock`, items 0x0004 and 0x0005 have a length that depends on the block, so I compare only a prefix (`substr(0, 46)`). That prefix ends right after "4n:" and happens to cover the 34665 pointer item as well. I keep the existing upper and lower bounds on those two sizes. In the count-zero test I keep the `ExifCount()` check too, since it covers all sections and the section-1 string does not.

The new strings also pin things that went unchecked before: the type letter of every item in the field-type test, the value 11 of the interop item, and the tags 1 and 259 in section 2. If any of these don't match the walker's current behaviour, the test will tell me. I'll keep the explanatory comments (LONG at 2^31 and above keeps its value, SBYTE is not sign-extended, FLOAT/DOUBLE as shortest exact text) next to the combined expectation.

The tests should pin, per section, the exact sequence of tag, kind and values. They should also keep the count-based checks that span sections or sections expected to be empty, such as `ExifCount(2)` being 0 after an invalid type.